Several timer tests have data races in the test code itself, not in the timer library. A race detector can report them, and they can make runs fail at random. The recording timer still touches its own members after a waiting test may already have seen the expiry and destroyed it. One-shot completion signals can be destroyed while the signalling side is still inside them. Two destruction tests delete a derived timer object while its own expiry may be running. I want these tests to check only what the library promises, so that any race a detector reports points at the library.

Right now `RecordingTimer::OnTimer` pushes the id and user under `m_mutex`, releases the lock, calls `notify_all`, and only then runs `hook`. A test blocked in `WaitFired` can wake as soon as the push is visible, return, and let the `RecordingTimer` go out of scope. The expiry thread is then still running `notify_all` on a destroyed condition variable, or calling `hook` through a destroyed `std::function`. The base class destructor can wait for an expiry in flight, but it runs only after the derived members are already gone, so it cannot protect them. The fix is ordering. The hook goes first, and recording plus notify come last, all under the lock. Once a waiter can observe the expiry, the callback touches nothing of the object.

`std::promise` has the same problem. `set_value` can wake the waiter before it has finished with the shared state, and the waiter may then destroy the promise. The self-deleting test and the loop test both wait on a promise that lives on the stack. I'll switch them to a small one-shot `Signal` in the shared test header. It has `Set`, which notifies under its mutex, and `Wait`, which has a default limit of 20 seconds. Under that arrangement the waiter can destroy the `Signal` as soon as `Wait` returns. The reconnect test's `Marker` gets the same mutex and condition variable treatment, and this file no longer needs `<future>`.

`DestroyingAnObjectWithTimersArmedStopsItsExpiries` arms timers at 0 to 3 ms and resets the object from the test thread. One of those timers can already be in `Guarded::OnTimer` when the destructor starts. That is a race on a derived object that is being torn down, and no base class can prevent it. `DestructorFromAnotherThreadWaitsForTheExpiryInFlight` builds that exact situation on purpose. So I'm dropping the destructor variant of `ExpectClearWaitsForExpiry` and folding the helper back into the single `ClearTimer` test. `ClearTimer` waiting for an in-flight expiry is still a meaningful guarantee, because the object stays alive the whole time.

What I still want covered is that destruction cancels pending expiries, in the two settings where that can be tested without a race.

The first setting is on the loop. Inside `RunOnLoop` I create 100 objects, each with timers at 0, 1 and 2 ms, and destroy each one within the same callback. A due timer cannot fire before that callback returns, so any later expiry would mean the cancellation failed. The second setting is another thread, with timers at 200 to 203 ms. Those are not due before the destructor runs, so the test checks cancellation of armed timers without the derived-destruction race.

The "dead" flags now live in a vector of heap-allocated atomics that lasts for the whole test, not in per-round stack variables. A late expiry then reads valid memory and counts as late, rather than being undefined behaviour. `Guarded` moves to namespace scope so both tests share it, with its pointers defaulting to null. Each test ends by waiting for a `RecordingTimer` marker (20 ms in the loop test, 400 ms in the other) scheduled past every cancelled timer. The loop is then known to have passed the cancelled deadlines, and the late count must be zero. The off-loop test needs the later 400 ms marker because its timers sit at 200 ms and up.